The simulated device has no cameras. It models the screen, proximity sensor, battery and orientation, but it has no state for a back or front camera. Because of that, an image picker that uses the camera source cannot be simulated believably. Tests cannot ask whether a camera exists. They cannot break it, and they cannot supply the picture it will take.

The device should describe its back and front cameras: whether each is present, whether it works, its picture size and whether it has a flash. Device profiles should be able to set all of this. Tests should be able to change it at runtime, with listeners told when it changes. Tests should also be able to hand over the exact encoded image the camera takes next.

SimDevice currently holds the profile identity and screen, plus runtime values for brightness, proximity, battery and orientation. All of these sit behind one mutex, and a Change enum tells listeners what moved. Nothing describes a camera. A picker controller that wants to answer isSourceTypeAvailable for the camera, or deliver a captured image, has nothing to ask. So I am adding a Camera struct that records position, present, working, picture width and height, and hasFlash. I am also adding a CameraPosition enum that uses the platform's numbering (Unspecified 0, Back 1, Front 2) so picker code can map positions straight across.

I am storing the cameras as a fixed pair, back then front, with a missing camera listed as present = false. The other option was a variable list with absent entries simply left out. I prefer the fixed pair because callers can then tell "no such camera" apart from "unknown position". With this layout, cameras() always returns two entries, and camera() returns nullopt only for Unspecified. The profile loader also maps a position to index 0 or 1, which lines up with the pair. Pictures live in a parallel two-slot string array, indexed the same way. I am keeping them outside the Camera struct so cameras() does not copy image bytes. A private findCamera helper returns a pointer into the vector for the setters.

For edge cases: setting a camera at Unspecified probably should do nothing. A present camera that is not working is still seen by the system but takes no picture, and the header comment says exactly that. An empty picture string means the picker makes up a picture of the camera's size. A supplied picture is kept until it is replaced, not used once and dropped. The setters need to fire Change::Cameras outside the lock, in the same way the other setters probably already do.

Other work follows from this. The profile loader parses a "cameras" array and rejects duplicate positions and non-positive sizes. The built-in profile gains a back camera with flash and a front camera. The picker implementation and its tests build on all of this. The tests should pin down a few things: availability follows present and working, a broken camera yields no image, a supplied PNG arrives at its own size, and listeners hear Cameras when any setter runs.